The measurement entry grid and the file format know only three fixed columns: volume, pH and conductivity. Adding another kind of lab reading means editing hard-coded switches in the entry checks, the file reader and the grid window. The grid, the typed-value checks, point collection and reading points back from a file should all follow the list of readings the lab offers. Then a new reading can show up everywhere without touching each place by hand.

Today the header exposes an enum with Volume, PH and Conductivity. checkTypedValue and cellText switch on it. collectPoints assumes each row is volume, pH, then an optional σ. Other code leans on the same enum. The file reader casts a field index to the enum and picks a limit with if-chains on kMaxVolume and kMaxPh. It also caps fields at four. The window hard-codes three columns and a conductivity column index. Adding a reading can't scale like this. I'll have these functions take a LabReading (from labreading.h), which carries its own bounds, least and most. The volume is treated as just another such reading through volumeReading(). collectPoints gets a span of readings, so the caller decides the column order rather than this module reaching for global state.

There are edge cases to keep. An empty volume or an empty required reading (pH) still refuses the grid. An empty optional reading means "not measured". Negative values, including -0, clamp to the reading's least bound. The file reader must accept trailing readings left out, and reject an entry with more fields than the list has. The window builds its column count and width from the list. Tests should pass volumeReading() and state::phReading() where they used enum values. The existing cases for comma, clamping and refusal must still pass. Collected points are compared through a helper that builds points in the lab list's order.